The query accessors in this header (`table`, `requests`, the const `find`) can be called with their result ignored, and the compiler says nothing. In a test harness, that usually means an assertion was forgotten. Discarding these results should produce a compiler warning, matching the other headers in the project.

Right now `table(name)` hands back the offered table pointer, `requests()` returns the logged requests, and the const `find` returns the matching `Offer`. None of them has side effects. A call that throws the value away is therefore always a mistake, most likely a check someone meant to write. The tool and menu headers are getting `[[nodiscard]]` on their pure getters in the same pass, so marking these three follows the same convention. I leave the mutators alone (`setOfferedVersion`, `replaceEntry`, `clearRequests`), since calling them without using a result is their normal use.

The non-const `find` overload probably deserves the same marking, and I should look at whether anything calls it just to check existence. After that I need to rebuild everything that includes this header with warnings enabled, to catch discarded calls that now warn and fix each one. There is no behaviour to test. A clean warnings-as-errors build is the real check.